When someone starts the updater straight from where the package installs it (for example /usr/bin), they only get "Invalid installation. Please reinstall the software and try again." plus the missing-Product.ini cause. That is misleading, because nothing is broken: the program is meant to be started through a product folder's link to it, or as updater-demo for the demo. In that case the message should also say how to start it. A product folder that really lacks its Product.ini should still only be told to reinstall. Separately, the about box should name the program the same way `updater --version` does.

Today an invalid installation probably ends with ExitBadProduct and the two system lines, "Invalid installation." and "Please reinstall the software and try again.", followed by the cause: "Product.ini" not found in the folder, followed by ", the folder of the program file". That is the right answer for a damaged product folder. It is the wrong one for someone who ran the bare binary from the install directory, where Product.ini is never expected. I want one more line only in that case. It should name the folder and say: start it through a product folder's link to it (FOLDER/updater), or run updater-demo for the demo. The text must stay unchanged for a product folder that is simply missing its file. So the hint depends on recognising the installed location, not only on Product.ini being absent. How the installed folder is recognised still needs a careful look, probably a comparison against the install directory the build knows.

The test drives TMain with "-s", a given folder and the name "updater". It captures the output and compares it exactly for two cases: /usr/bin, where the hint follows the cause, and the test product folder, where nothing follows. It first asserts that neither folder has a Product.ini, so the /usr/bin case cannot silently turn into a different path.

For the about box, I don't want a second hard-coded version string that can drift from the command line. The test runs the real program with "--version" via QProcess, waiting up to 60 seconds. It checks that the trimmed answer starts with "updater ", then requires the LblProgramValue label in the about box to match it exactly. The about box has to be reachable from the window for this, and both answers should come from one source in the code.